The tests can't check what a person watching a run on a terminal sees. Progress percentages and carriage returns are only meant to appear on a terminal, and captured stderr should get plain lines. Tests need to exercise the program both ways, through the real binary and in-process, so both behaviours stay pinned down.

Today the test support header offers only run_quillmar, which redirects stderr to a file. Once the program stops drawing progress when stderr is captured, the existing import expectations with "\r0%\r50%\r100%\r" can no longer be met that way. I need a second runner that gives the child a real terminal on stderr. I'll declare run_quillmar_on_terminal with the same cwd, args and env shape and no fixed_time. It uses a pseudo-terminal set to raw mode so every byte arrives unchanged, with no newline translation to confuse the expected strings. Stdout still goes to a file.

In-process tests don't go through the binary, so they need another way to say a terminal is watching. The header therefore includes base/log.hpp and gets a small WatchedConsole guard. It calls set_progress_display(true) when created and set_progress_display(false) when destroyed, so one test's setting can't leak into the next. Import tests that expect progress switch to the terminal runner, while captured runs should show plain lines.